Tests of the Qt event pump cannot tell whether something was handled because of what the game was doing or merely because time passed. They have no record of how often the game let pending events run, whether it is inside such a pass, how many sleeps it began, or when each sleep started and ended. Tests need this to check behaviour, such as a reel coming to rest, against the game's own frames instead of wall-clock guesses.

Today doEvents ends the chain of frames, syncs views and calls QCoreApplication::processEvents. Nothing records that a pass happened. sleep works out a deadline that follows on from the previous one when chained and that deadline is less than 200 ms past, sleeps until it, and optionally reports lateness. Nobody outside can see how many passes or sleeps there have been, or whether a pass is running right now. I'll keep counters for passes begun, sleeps begun and passes running, and expose them read-only through marks(). I'll also add recordSleeps, an optional sink modelled on recordLateness, which stores each sleep's start and end.

The running-pass count is an int, not a flag, because a handler run inside processEvents may itself call doEvents, so passes can nest. I increment and decrement it around processEvents without a RAII guard. That is acceptable only if nothing throws through processEvents, and the game's handlers catch their own errors, so I note that beside the code. The span's start is the `now` taken before the deadline is computed, and its end is read after sleep_until. A test should pin the counts after known calls, a nested pass showing an inPass of 2, and recorded spans that bracket each sleep.